The record window's round table keeps its header in resize-to-contents mode, so it measures its columns again at every change to the rounds and at every layout pass. A view can hold thousands of rounds, so this is a lot of needless work. Columns should be fitted to their contents, and at least to their headings, once each time a different view is shown. A round saved while the window is open should only widen a column it does not fit, so that a long verdict is never cut. The window's smallest size should follow the columns' actual widths.

Today createControls gives GrdROUND's horizontal header QHeaderView::ResizeToContents, with the measuring capped by setResizeContentsPrecision(kRowsMeasuredForWidths). Because of that mode the header works out every column again whenever the model changes or the table lays itself out. fitMinimumSize does its own measuring. It adds up max(sectionSizeHint, sizeHintForColumn) for each column, plus the scroll bar and frame, to get the window's smallest width. showView calls it when there is no view and when the view differs from m_fittedView, and the comment there says rounds added on show leave the columns as wide as they were. That is not really true while the header keeps resizing itself.

I want the header out of ResizeToContents and the widths set by hand. I will split the measuring out of fitMinimumSize into a fitColumns that does resizeSection on each column to the same max of heading hint and contents hint. fitMinimumSize then reads header.length() and stops summing its own figures, so the smallest size always matches what the table shows. showView calls fitColumns just before fitMinimumSize in both places: when the view changes, and in the branch with no view, where the empty table still needs columns as wide as their headings. I keep the precision setting, because sizeHintForColumn probably still follows it when fitColumns measures.

The harder part is a round saved while the window shows a view. I could call fitColumns again on every change, but that brings back the cost I am removing and could make columns jump narrower. Instead I will connect rowsInserted on m_model to a new widenColumns(parent, first, last). For each column it looks only at the new rows and grows the section only if one of them needs more room. It never shrinks a section. The rows come from the source model, so each index has to be mapped through m_sorted before asking GrdROUND->sizeHintForIndex. The proxy is hooked to the source before this connection is made, so it has probably already taken the rows in by the time the slot runs, but that is worth checking. sizeHintForColumn adds a pixel for the grid when showGrid is on, and sizeHintForIndex does not. I add the same pixel myself so that a widened column matches one fitted from scratch.

There are a few edge cases. If several rows arrive at once, every row from first to last is checked. A round that fits already leaves the width alone. Widening does not call fitMinimumSize, so the minimum size stays as fitted for the view, and a new long verdict only makes the table scroll sideways. I accept that. The comment in showView should say this plainly, and the comment in createControls should say why ResizeToContents is gone. The header file needs declarations for fitColumns and widenColumns, and an include for QModelIndex.

The window test atItsSmallestNothingOverlaps already checks that each section is at least its sectionSizeHint and that the verdict column is wider than every verdict. That check should become a small helper so it can run twice. Between the two runs the test appends a round with a much longer verdict through a separate ScoreStore on the same path, then calls pollForChanges. It checks that the model now has four rows and that the verdict column has grown to hold the new verdict.

That sequence covers the case the old comment glossed over: a round saved by another writer while the window is on screen. It shows that widenColumns fires from rowsInserted and not only from showView, and that the column is measured wide enough to hold its text.